With a long history, each new copy costs time in proportion to the whole history on the UI thread. The list the store edits is still shared with what the history file remembers after a read or save, so the next change copies every entry. The first copy after start also moves every entry. A copy should cost only what it changes.

On the worker, load and save hand the store the same list that the history file keeps as its record of what it holds. Qt lists are implicitly shared, so the store's list is shared with the file's record once a read or save ends. The store's next in-place edit (insertCopy, the prune) then detaches and copies every entry on the UI thread. I want the file to hold a list built element by element, made on the worker, so the store's list is no longer shared. I copy after every read, and after a save only when it succeeds. After a failed save, the file probably should not claim to hold what it failed to write; that needs a look in the file code.

A list that has just been read has spare room only at its end, so the first prepend moves everything. Prepending and removing one entry leaves room at the front. On the store side, the job must take the file by move, and the sent list must be released after success. A test should load a stored history, copy, and check the kept and stored entries.